Decoding member names keeps the last folder's decoded directory in thread-local storage, and a thread's own objects are torn down unsafely on Windows. Folder paths should still be converted once per run of members rather than once each, with that state held by the reader instead of the thread.

Today decodeDirectory holds a thread_local optional of the last directory field's bytes, code page, decoded components and absolute flag. It reuses that entry when consecutive members share a folder. The trouble is the storage class, not the idea: per-thread objects with destructors are torn down unsafely on Windows. So I'm moving the same fields into a DirectoryNameCache struct in the member name header, with a filled flag standing in for the optional. I'm threading an optional pointer through decodeStoredName and readHeader, both defaulting to nullptr. A null cache decodes directly with appendEncoded, so one-off callers behave as they would with no caching.

ArchiveReader owns an m_names instance and passes it to readHeader on each call to next(). That keeps the cache tied to the sequential walk it exists for. On a miss I have to clear the cached components and absolute before re-decoding, since the old code rebuilt the whole struct. A test should check that a directory field that fails to decode is reported as bad for every member sharing it. It should also check that a change in code page alone forces a fresh decode, and that calls without a cache give the same names as calls with one.